Every record object keeps its image bitmap, and sometimes its own copy of decoded binary data, directly on the record, even though most records never hold either. Files with many records pay for this on every record. The per-record footprint should shrink. Decoding results, error messages and the image budget accounting must stay exactly as they are.

Today `decode_image_record` writes `record.bitmap` directly. It clears it to `Bitmap()` on an unknown compression, assigns the result of `raw_image`, `wsq_image` or `jpeg2000_image`, and moves in a JPEG or PNG image only when the reader succeeds. Otherwise it leaves the old image alone. The bilevel decoders, the Type-9 overlay builder, the batch loop and the tests all touch the same public field. As long as callers reach into that member, it has to live inline on every record, so it cannot move into storage that exists only for records that need it. That is probably the plan for the image and for `owned_binary_data`. So I route every read through a `bitmap()` accessor and every write through `set_bitmap(...)`. The record then decides where the image lives. The budget gets the record itself instead of the raw bitmap, so its measurement can follow that storage.

In this file the change is mechanical, but the semantics must not move. Unknown compression still clears the image. A failed JPEG or PNG read still keeps the previous image. I need to check that setting an empty `Bitmap()` behaves like the old assignment. Tests should confirm three things: a refused record ends up empty, a record with no data keeps a preset image, and refresh mode keeps the image on the same objects.